Segments cannot carry tick marks, tick labels or a grid, so there is no way to show a scale on a sector. Also, every text, name and label is lower-cased along with the rest of its script line. Users want per-segment ticks and grid, and an opt-in way to keep text case as typed.

Today tSegment holds borders, pen width, a name and its indicators, but nothing about axes. tOrbisk has colours and bands but no switch for text case, so the reader lower-cases texts with their line. I am adding a tSegmentAxes member to tSegment that holds ticks, tick labels and grid, each with the pen or font it was read with. The data sits on the segment, so it belongs to that segment. SegmentPattern::Fill resets it to empty, so a segment built from a pattern starts with no axes. The writer emits the axes after the segment name, and the renderer needs DrawSegment to return a place: it plots grids inside the loop and ticks after all bands so later rings do not cover them.

For case, I am adding a KeepTextCase flag that defaults to false. It is set when "graph.textcase=keep" is read and written back only when true, so old scripts read and write the same as before. The reader gets a helper that takes the cased substring when the flag is on. The flag probably acts only on lines read after it. Tests should pin down that text keeps its case with the flag on and is lower-cased without it, that axes round-trip through writing and reading, and that a pattern-filled segment has empty axes.